When two computers add to the same base on a shared folder, one add's leftover cleanup can take a temporary that the other is still writing for an abandoned one. Then it removes that temporary and copies the same picture under the final name itself. The interrupted add should still succeed when the picture now in place has the same content. It should keep refusing when the content differs. Leftover cleanup should also spare files changed recently, allowing for other computers' clocks being somewhat off. Otherwise a live copy on a share is at risk.

The picture-copy test now covers one race only. Another program writes a different picture under the name at the moment this add's naming call runs, and the add must refuse with the "уже есть другой файл с этим именем" message and leave that file alone. It never covers a second add on another computer that first removes this add's temporary and then writes the same picture. The writer's EEXIST branch already compares content, so the add should end with an empty result. That path has no test, and the comment there only speaks of a copy that came first, so I'll widen the comment too.

I'll turn the single case into a loop over two flags, another picture and the same picture with the temporary removed, under a SCOPED_TRACE. It reuses the per-file-system setup instead of copying it into a new test. In the same-picture case the fault hook calls RemoveTemporaries(Pictures) before writing the source bytes. The add probably still hits EEXIST on naming, so the comparison decides. The test pins an empty string for the same picture, the existing message for the other, and theirs staying in both. The table-file test gets the parallel case, where Create must report that the file already exists and leave no temporary.

The cleanup is also meant to judge leftovers by age, so the leftover test can't rely on wall time. Files it makes would look brand new and be spared. MakeLookAlikes therefore takes a TLeftoverClock, which while it lives moves "now" a day ahead so that everything looks old. The clock also stamps two look-alikes of the right form, with an ended pid and a free lock, twenty minutes behind or ahead. These must survive as another computer's fresh work. The clock has to be built before MakeLookAlikes and must outlive the add, so it is a local in the test. Whether other users of MakeLookAlikes need the new argument still needs a check.